In board_camera_open, the local timer setting that arms the frame timer is called `spec`, which says nothing about what it holds and reads like a format or device specification in camera code. It should get a name that clearly describes the frame timing, with no change in behaviour.

Right now board_camera_open derives a period in nanoseconds from fps as 1000000000L / fps. It fills an itimerspec whose interval is split into seconds and nanoseconds, copies that interval into it_value so the first expiry matches the period, and arms camera->timer with timerfd_settime. If that call fails, it closes the timer fd and returns -1. The only problem is the variable name. `spec` is generic, and in a camera open routine it is easy to misread as something about pixel format or device capabilities. Calling it `timing` makes clear that it is the frame-rate timer setting.

I am keeping this to a rename within this one block. The arithmetic, the flags argument of 0, the null old-value pointer and the error path stay exactly as they are, so nothing else should need to change. A test only needs to confirm the build still compiles and the timer still fires at the rate implied by fps.